Our byte-order helper can only write and read fields low byte first. Some formats we handle store fields high byte first, and today every caller has to assemble those by hand, outside the helper's end-of-buffer guards. I want the same writer and reader to also write and read 16- and 32-bit fields high byte first. Those reads should follow the same rules as the existing ones: a field at an offset that runs past the end reads as 0, and an offset read does not move the reader's position.

Right now the writer appends u8, u16, u32, i32 and raw bytes to a string, with multi-byte fields low byte first. The reader reads the same widths either at a given offset or in turn. An offset read that would run past the end, even from an offset as large as SIZE_MAX - 1, gives 0. A field cut short during in-turn reading gives 0 and leaves the reader failed at the end. Nothing there handles the other byte order.

I am putting big-endian u16 and u32 into the writer and the reader rather than having callers byte-swap the little-endian results. That way the high-byte-first reads go through the same bounds check, so a short buffer still gives 0 and never reads past the end, and callers do not each redo the swap. I am leaving out a signed big-endian variant and in-turn big-endian reads until something needs them. The header's name no longer describes everything in it. Renaming it would touch every includer, so I am keeping the name.

For the tests, the writer test now covers both orders, so I am renaming it to say it appends fields in their byte order. It appends 0x1234 and 0x12345678 high byte first, and the expected string grows to 20 bytes. In the reader test, the big-endian offset reads run on the same bytes as the little-endian ones: offset 1 gives 0x3412 and offset 3 gives 0x78563412. The in-turn reads that follow still start at 0xAB, which shows the offset reads leave the position alone. In the past-the-end test, big-endian reads at offset 2 and at offset 0, where the short buffer cannot hold the field, must give 0, just as the little-endian ones do.